The text rope's tree shape is the same for every message, because its node priorities always come from the same fixed starting value. A client that learns those priorities could order its edits so the tree degenerates and edits become slow. Each message's rope should get priorities the client cannot predict.

Rope keeps its pieces in a tree whose balance depends on per-node priorities drawn from `seed`, and `seed` starts at the constant 2463534242u in every instance. Every document therefore sees the same priority sequence. Balance holds only on average over priorities the input cannot anticipate, and a client that knows the sequence can pick an edit order that pushes the tree toward a list. I plan to seed from `std::chrono::steady_clock` in the constructor before `build(text)` runs, so the first nodes already use the new value. I fold the high 32 bits of the tick count into the low ones so both halves matter. I also force the low bit on, because the generator is probably an xorshift-style one, where a zero state never leaves zero. The member default becomes plain 1, which the constructor always overwrites; any other constructor would still need a look.

The priorities now vary from run to run, so tests cannot expect an exact tree shape. They should check that the resulting text is correct under many seeds. They should also check that depth stays near logarithmic for adversarial edit orders such as sorted or repeated inserts at one position.